The lesson-picker link looks different from one frame to another. The text frame and the voice-repeat frame style it in one colour with no disabled state, while the word frames use another colour that greys out. I want one consistent link look on every frame. The playback settings row, copied into each frame, should also be built in one shared place.

Right now TTextFrame01::buildSettingsBar and TVoiceRepeatFrame::buildSettingsBar each give SelLessonLabel their own stylesheet. It is an enabled-only rule in #1f5fbf with an underline, so a disabled label falls back to the default look. The word settings bar sets a different rule on its lesson label: #1a56b0 with underline, and #9aa3ad when disabled. The label itself is created in LessonFrame's constructor, so I'm putting the word-bar version there. Every lesson frame then gets the same link look, including greying out while playing or drilling, and the per-frame setStyleSheet calls go away. I still need to check that no other frame sets its own style afterwards and overrides it.

The four playback addGroup calls ("发音次数:", "间隔时间:", the two check boxes together, and "朗读速度" with the track bar stretching) are repeated word for word in both frames. I'm moving them into a SettingsBar method that takes the five widgets. The word bar has the same sequence and could probably use it later. A layout test should check that the groups and the label style are unchanged across the frames.